A turn or warp can only fill the whole destination picture from a whole source held in memory. Callers that tile their work, or that only need part of the output such as a visible window or a strip in a larger buffer, must still turn everything and must hold the entire source. The turn should be able to fill just a rectangular window of the destination, written through its own row stride. It should also read from a held piece of the source. Every pixel it produces must be bit for bit what a full run gives.

Today TurnGeometry knows only the whole pictures. The row loops address the destination as dest + j * destWidth and run i from 0 to destWidth. They read the source at sy * sourceWidth + sx. The wide loops splat sourceWidth as their stride. The warp filter inlines its own copy of the same inside test and indexing. That copy rebuilds insideWidth and insideHeight from sourceWidth - 1 and sourceHeight - 1. Nothing allows a sub-rectangle on either side. The need is to separate "where a pixel is in the picture" from "where it sits in memory".

I am keeping every size and centre tied to the whole pictures and adding a separate memory mapping. For the destination that is destLeft, destRight, destTop and destStride. For the source it is sourceLeft, sourceTop and sourceStride. SourceIndex and DestRow turn picture coordinates into pointer offsets. Because cxS, cyS and the inside bounds stay whole-picture values, the inside/outside decision and the interpolation weights are untouched. That is what makes bit-for-bit agreement reachable. The alternative the code suggests is to treat the window as a smaller picture with shifted centres. That would change the rounding of the centres and the accumulated column steps, so I reject it. The column steps are the subtle part. They accumulate within a row from column 0, so the vector loops must still step U and V through the columns before destLeft rather than computing the start directly. Otherwise the floating-point sums differ in the last bit. For the gather loops I add the source origin, SourceIndex(0, 0), to each index. For a source part it is usually negative.

Other code has to follow. The one-pixel, four-row and eight-row loops all take the window width and use DestRow. A blend overload over the held part is needed. The warp filter switches to a geometry built with cosine 1 and sine 0, and to a WarpRows that uses the window. A dispatcher over the row loops is also worth having. Edge cases: an empty window (destRight <= destLeft) returns at once. A source under two pixels a side still has no inside and falls to the plain loop. The caller must make sure the held source part covers every sample the window reads, including the +1 neighbour in weighted mode. The 32-bit vector indices also need a look for large strides.

A test should turn a picture fully and then by windows and source parts in varied positions, with both weighted and nearest sampling. It should compare pixels exactly, on every loop the processor offers, including windows that start at odd columns and rows not divisible by four or eight.